Several Alt shortcuts in the result calculation dialog do not work. "Количество пробы" and "Концентрация" both claim Alt+К. "Проба" and the copy button both claim Alt+П, so pressing it only moves between the two. The ratio field's shortcut is the Greek ν, which a Russian or Latin keyboard cannot type. Every label and button in the dialog should have its own Alt letter, and each one should be typeable.

The dialog builds each field's label from kBoxLabels, and the mnemonic is the letter after the ampersand. The clashes are easy to see. "&Количество пробы" and "&Концентрация, моль/л" both take К. "&Проба" and the "Ко&пировать" button both take П. "Коэффициент &ν" puts the shortcut on a letter no user can type. I am fixing this by moving ampersands rather than rewording labels, so the visible text stays exactly the same. Количество moves to Л and Коэффициент to Ф. Копировать moves to И, which frees П for Проба. Since Чистота used И, it moves to its initial Ч. I also move "Результаты" from Е to Ы. I expect something else in the dialog claims Е, but I still need to confirm which. Each new letter must be checked against every remaining one: п, т, р, х, м, а, д, н, з, с and the fields' к.

I don't want this to rely on inspection alone, so I'll add a shared test helper. It collects the letter after the first ampersand from every QLabel and QAbstractButton in a window, lowercased. It then expects each letter to be a digit, Cyrillic, or a–z, and to appear only once. Labels and buttons without an ampersand, such as OK and the empty status label, contribute nothing. The helper will run in the ResultCalcDlg test and also the EvaluationDlg test, so that window is covered too.